Every buffer, the renderer works out each operator's phase increment from its pitch again, even when the pitch has not moved since the last buffer. Held notes without vibrato or bend pay for that work over and over. The envelope update should leave each operator with an increment that matches its current pitch, so the render paths can use it directly.

Right now FMUpdateEnvelopes builds each operator's pitch from the operator offset, the channel offset, vibrato unless OP_NO_VIBRATO is set, and either the note or the fixed pitch. It stores only that pitch in os.pitch. The renderers, such as FeedbackChain, then call FMPhaseIncrement(pitch) for every buffer. So I will keep os.increment in the state and update it here. The new pitch has to be compared with os.pitch before I overwrite os.pitch. I recompute when they differ. I also recompute when the stored increment is 0, because 0 must mean "not yet worked out". A fresh voice, or one restarted on the same state, can have pitch 0 stored, and that pitch could otherwise look like a match. The few pitches whose real increment is 0 just get recomputed every time, which costs very little. A separate valid flag would do the same job with more state.

The render paths (FeedbackPair, the mix, the lane fill) then have to take increments instead of pitches. This file needs orb_fmrender.h for FMPhaseIncrement. The test should run a sequence of channel offsets through FMUpdateEnvelopes, covering held stretches, jumps, vibrato, pitch 0 and a restart. After each update it should check that increment equals FMPhaseIncrement(pitch) for every operator.